Two main-window tests each carry their own identical copy of the code that waits for the next modal dialog, records its window title, and closes it with Escape. The duplication makes the tests harder to read, and any later fix to that dance has to be made twice. I want one shared piece of test code for this pattern, so each test only states what it triggers and which title it expects.

Right now both ListSectionsAndTheStatusBar and TheMenusCtrlAWinsOverTheSearchBox schedule a QTimer::singleShot of 100 ms before they trigger the About action. When the timer fires, it takes QApplication::activeModalWidget(), stores its windowTitle() (or an empty string if there is no dialog) in a local aboutTitle, and sends Escape to the dialog so that the modal loop returns. The two copies are identical. Only what happens after them differs: one test triggers the action directly, the other presses Ctrl+A in the search box and waits with QTRY_COMPARE.

I'm moving this into a free helper in the file's anonymous namespace. It takes a QString reference and captures only that reference. The reference capture is fine because the caller's QString outlives the modal dialog. In the direct-trigger case, trigger() blocks until the dialog closes. In the keyboard case, QTRY_COMPARE keeps the event loop running while the local is still in scope.

I'm not making the helper a fixture method, and I'm not having it return the title. The timer has to be armed before the blocking call, so an out-parameter is the simplest shape that fits both call sites. The no-dialog path has to stay the same: the title becomes empty and no key is sent. That way a missing dialog still shows up as a clear title mismatch and not a hang. The helper needs a short comment that says it handles the next modal and closes it with Escape. The assertions in both tests stay as they are, so they still check the title and the search box's selection.